Right now `tbx disc eject` refuses to run unless you give it the disc's volume name, even when only one disc is inserted. That is needless typing, and users have to look the name up first. When exactly one disc is inserted, the command should eject it without a name. When no disc or several discs are inserted, it should fail with a clear message.

At present the eject subcommand declares its NAME option as required. `eject` takes the name by const reference, reads the inserted discs with `readDiscs`, looks for an exact match and throws a TbxExit if there isn't one. I'll drop the required marker and update the help text to say the name is optional when one disc is inserted. `eject` will then take the name by value, so an empty name can be replaced with the name of the single entry from `readDiscs`. Everything after that point stays on the existing lookup and unmount path, so nothing there is duplicated. I'm not adding a separate "eject all" or "eject last" mode, because guessing which disc the user meant seems worse than asking.

The edge cases are an empty list and a list with more than one disc. An empty list gets "no disc is inserted". Several discs get a message telling the user to name one and pointing them to `tbx disc list`, both with status 1. A test should insert the Velkora image, check that a second insert is rejected, eject with no name and expect "ejected Velkora 2.1" and the volume gone. Then it should eject again and expect "tbx: no disc is inserted".